Several frontend test files each carry their own private copies of the same small file helpers: one reads a file's bytes, and one writes bytes to a file and checks that the write worked. The form case test also keeps an as_list wrapper that only returns its argument. These duplicates can drift apart, they make the tests longer, and they give each file a different name for the same job (write_bytes here, write_file elsewhere). The tests should share one set of helpers, and the form case test should drop the wrapper that does nothing.

The form case test defines its own file_bytes and write_bytes in its anonymous namespace. file_bytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. write_bytes opens the file write-only, QVERIFYs the open, and QCOMPAREs the count of bytes written against the size. Other test files hold near-identical copies. There the writer is called write_file, and in the chart window test the reader is called read. There is no behavioural reason for the copies; the code simply grew file by file.

A shared support header, frontend/tests/support/file_bytes.h, already exists or arrives alongside this change. Other tests pull file_bytes and write_file from varmkalk::testing through it, so this file should do the same. That means including the header, adding using-declarations for file_bytes and write_file, and deleting both local definitions. Every write_bytes call becomes write_file. These are the oversized 4000-byte file, the old control file written twice, and the regular file "fil" used to block a folder path. The signatures match (path, bytes), and the string literal "x" still converts to QByteArray, so nothing else at the call sites changes. I keep the local helper name out of the file entirely rather than aliasing write_bytes to the shared one, because one name across tests is the point.

One thing to keep in mind is that the write helper uses QVERIFY and QCOMPARE. Those macros return from the function they sit in, not from the calling test slot. So a failed write only records a failure and the test carries on. That was already true of the local write_bytes, so moving to a shared function keeps it as it was. The shared version should probably still record the failure in the same way, though I need to check its body. I also need to confirm it lives in varmkalk::testing, as the using-declarations in the other files suggest.

Separately, as_list takes a QStringList and returns it unchanged. It was only ever wrapped around derive(...) inside QCOMPARE. derive already returns QStringList, so the comparison against kSwedishInputLines works directly. I drop the helper and unwrap both uses. The locale test's call then fits on fewer lines. As far as I can tell there was no template-deduction issue that required the wrapper, since both QCOMPARE sides are QStringList.

line_value stays, because it is specific to this test's reading of numbers the way the engine reads them. Likewise derive, derived_case and the Change alias stay. The QFile include may now be unused here, but other uses such as QTemporaryDir and QDir remain, so I leave the includes except for adding the new header.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing slots still compile and pass unchanged. These include writes_every_line_of_a_complete_input, reads_numbers_by_the_users_locale, and the control-file cases that replace an oversized or old file, refuse a path through a regular file, or skip when the folder cannot be made read-only. Their byte comparisons against old_file now go through the shared file_bytes.